The file list shows only our own .KDL/.KDZ images with a media type and a comment. Disk images made by other tools (D88/D98/88D, HDM, FDI, IMD, and gzipped .img/.ima) are not picked up when listing with the image mask. If they appear at all, they are shown with the desktop's generic file type. Users should see these files listed with the media type of the disk inside. The comment should give the container format, any embedded name or comment, and a damaged-sector count. A file that only carries such a name but holds no readable disk should keep its ordinary desktop type.

Today the image-info reader recognises our own KDL format and archive headers and returns a media name plus first label for those. Anything else falls through to nullopt. The file list model then shows the QMimeDatabase comment as the type. The list mask used for image views probably only names .KDL and .KDZ, so other tools' images may not appear at all. Now that the drive layer can decode containers through ReadContainerFile, the list can describe them without any new parsing in the widget code.

I'll keep one table of other-tools extensions, including the two-part ".IMG.GZ" and ".IMA.GZ". The mask and the name check both read from that table, so they cannot drift apart. The name test is suffix-based and case-insensitive. I check the full upper-cased name instead of QFileInfo::suffix(), which would only yield "GZ" for the gzipped ones. The name must also be longer than the extension, so a bare ".d88" doesn't count. A plain "x.gz" or "other.tar.gz" must not match. Gzip is only an image when it wraps an img/ima.

An alternative would be sniffing every file's content. That means reading every file in a folder and guessing formats from bytes. Gating on the name first, then decoding, is cheaper. It also matches what the user asked for with the mask. If decoding fails, ReadImageFileInfo returns nullopt and the row keeps the desktop's type. That is exactly the "fake.d88" case, 2000 bytes of 'x'.

The comment starts with ContainerFormatName. For gzip wrapping a non-raw inner format it appends "/inner". It adds two spaces and the first comment line, converted with LabelToText. When damage is present it appends "  損傷 N セクタ". A raw HDM should read just "raw" and a gzipped raw image just "gzip". The type column comes from MediaNameText(mediaType), the same names KDL files use.

The test needs real containers. I'll build a disk per media type from MediaGeometryOf: cylinders × trackSize bytes of 0xF6, with the total sector count at offsets 19–20 so detection works. Then I encode with EncodeContainer. The files cover a named D88 (type 0), a raw HDM, a gzipped 1.44M image, an 8-inch IMD carrying a comment, and an FDI truncated by 512 bytes so one sector is damaged. They also include a junk .d88 that the mask still lists and an .tar.gz that the mask must exclude.

Expected strings pin the exact formatting. "D88  Game disk", "IMD  Found in a box" and "FDI  損傷 1 セクタ" check that the comment gets the format name, two spaces, then the text or damage count. "2DD(720K) " has a trailing space, coming from the media-name table. The junk file's type must equal the mime comment. The test also checks IsImageFileName. It accepts a mixed-case ".Kdl" and "x.IMA.gz" and rejects "x.gz", because other callers will use it to decide what counts as an image name.